Saving a history file rewrites it in place. If the disk fills up partway through, the file is left with a mix of old and new bars, or cut short. A save should leave either the old file or the new one, never a blend. The history code also needs to stream a large file out in pieces rather than build it in memory.

Replacing a shared file currently resets its permissions to a default narrowed by the umask. It should keep the permissions the file already had.

Tests need a way to simulate a full disk and refused reads.

Today write_file_atomic opens a temporary name beside the path with O_EXCL and mode 0600 or 0644. It writes the whole buffer through write_all, fsyncs, closes and renames over the path, and unlinks the temporary on any failure. copy_file repeats the same steps, using the source's mode. Both need the complete contents in one span. The history save does not use them at all. write_whole_file opens a RandomAccessFile in Create mode, which truncates, then writes the header and the bars straight into the real file. A full disk there destroys the old bars and leaves a partial or mixed file.

I want the history writer to copy unchanged bars from the old file in blocks and append new ones, all into a temporary file that replaces the original only once it is complete. That needs the temp-and-rename guarantee in an incremental form. I'll pull it out into a ReplacementFile object. The constructor opens the temporary, write appends, commit fsyncs, closes and renames, and the destructor discards anything not committed. write_file_atomic then becomes three lines, copy_file ends in the same three, and the duplicated sequence disappears.

Permissions need care. Passing a mode to open lets the umask narrow it, so a Shared file kept at 0664 could come back as 0644 or tighter. Instead I'll create the temporary with 0600 and fchmod it to the intended mode. For Shared, that mode is the existing file's mode when a regular file is already there, and 0644 otherwise. OwnerOnly stays 0600. copy_file has to pass the source's mode explicitly. I'd rather not add a third public FileAccess value just for that, so it gets a private constructor taking raw permissions, and copy_file becomes a friend.

Failure states matter most here. If open fails, fd_ is -1 and ok_ is false. In that case discard must not unlink, because the name may belong to someone else. If open succeeds but fchmod fails, fd_ is valid, so discard still closes and unlinks. Once a write fails, ok_ stays false, every later write fails, and commit only discards. Commit always attempts both fsync and close and renames only if both succeeded. After it finishes, fd_ is -1 and ok_ is false, so the destructor will not unlink a name that may now have been renamed away. The object is not thread-safe, and the header should say so.

Simulating a full disk needs a hook on the write path. write_all will take the destination path and ask a fault module how many bytes it may write. When the answer is zero it fails with ENOSPC, and otherwise it writes at most that many. read_file gets a matching refusal check after open, closing the descriptor before returning. RandomAccessFile needs the same hooks, so it has to remember its path while open. Its write_at should still fflush whatever was allowed through, but report failure on a short write. Faults appear to be keyed by folder, and the temporary sits beside the path, so checking against the destination path should be equivalent.

The key test imports a bar into the middle of an existing history while the disk fills after every 17th byte count, stepping through the whole new file size. After each attempt, reopening must give exactly the old bars or exactly the new ones, compared byte for byte. With room for the full file, the import must land. A second test should show that an append cut short keeps every old bar. I'd also pin down that a Shared replacement keeps an existing file's mode despite the umask, and that copy_file carries over the source's mode.